The player's own stamps have no place of their own on disk: the game has folders for settings and state, but none for user-made data files. Stamps should live in a per-user data folder that follows the platform's conventions. Players should also be able to point to another folder by writing it as an absolute path in the settings.

The header already declares configFolder and configFolderFor, plus a state folder, and homeFolder. All of them but homeFolder follow XDG variables with a HOME fallback, or use the roaming app-data known folder on Windows. There is no equivalent for data, so stamps have nowhere to go. I'll add dataFolder and dataFolderFor. They follow the same rule: use $XDG_DATA_HOME/quillora only when it is absolute, otherwise $HOME/.local/share/quillora. On Windows they use the roaming app-data folder, next to the settings. I'll reuse the shared xdgFolder helper instead of writing the rule a second time. stampsFolder appends "stamps" and stays empty when the data folder is empty, so callers can detect that nothing is usable.

Tests should pin down several cases. An absolute XDG_DATA_HOME is used. A relative one or an empty one falls back to HOME. Both values null gives an empty result. Separately, the settings file gains an [editor] section with a stamps key. That key must be an absolute path, because a relative one would depend on where the game was started. A relative value is reported as a problem on its own line and ignored. An unknown [editor] key gets its own message, and the "outside" message now names [editor] too.